Several test sources each define their own helper with the same generic name, such as a fixture struct called `Table`. When the test sources are built together, for example in a combined or unity-style build, these names clash or risk being treated as one definition. The snapshot property test is one of them. Every test-local helper should carry a name that is distinct across the test suite, so the tests can be compiled side by side without conflicts. The tests themselves must behave exactly as they do now.

The snapshot property test builds its fixture in a struct named `Table`. The struct holds a `TempProgramFolder` rooted at `MemoryBackedTemp()`, a `Game`, `HeadlessServices`, `CheckedRecords` and `YesDialogs`. Its constructor switches logging off, points `g.AppFolder` at the temporary folder and sets `g.MovePause` to zero. `GoBackInTurn` and `PlayTurn` take the fixture by reference, and the test `EveryRecordWrittenInPlayRestoresToItsPosition` creates one fixture per simulated game. The nested enum `Table::Writes` is named in several `ExpectRestored` calls, with the values `AutoSaves`, `Nothing` and `MoveHistory`.

The trouble is the name, not the behaviour. Other test sources also define a `Table` struct, and those structs have different members and constructors: a dispatch benchmark table, an engine soak table that takes players and centers, a tutorial table deriving from `HeadlessTable`, and a parameter struct for the copies test. One source even has a free function `Table()` that returns a `QImage`. If these sources end up in one translation unit, as a unity build would do, the definitions collide outright. Even kept apart, identically named classes at namespace scope with different layouts risk violating the one-definition rule, and the linker could silently merge inline members. I have not checked whether this file's `Table` sits inside an anonymous namespace, but a collision-free name removes the question either way.

The fix I want is a plain rename to a name that says which test owns the fixture: `SnapshotPropertyTable`. It matches the `SnapshotProperty` test suite name and follows the same pattern as the sibling renames, such as `EngineSoakTable`, `DispatchTable` and `TutorialPositionsTable`. I could wrap each file in its own named namespace instead, but that changes the structure of every file and still leaves generic names that read ambiguously in a combined build. A prefix per fixture is smaller and clearer.

Every mention of the type has to follow the rename. That means the struct declaration, its constructor, the parameters of `GoBackInTurn` and `PlayTurn`, the local variable in the test, and each qualified `Table::Writes::...` use. The longer qualifier pushes the `Writes::Nothing` and `Writes::MoveHistory` arguments past the line limit, so those `ExpectRestored` calls need wrapping onto a second line. The existing `AutoSaves` calls already sit on their own continuation lines and just get the longer prefix. Nothing else in the logic moves: the slot arithmetic, such as `1 + turn % 10` and the odd/even previous-turn slots, and the conditions guarding `Undo` and `RestartTurn` all stay the same. I should also grep this file for any other bare `Table` that I might miss, such as comments or further helpers past the visible range.

No new test is needed, because the behaviour is unchanged. What matters is that the suite still compiles and that `SnapshotProperty.EveryRecordWrittenInPlayRestoresToItsPosition` still passes over its 30 games with the same checked-record count. The real check on the renaming effort is building the test sources together in whatever combined configuration motivated it, which should then compile without a clash on `Table` or the other shared helper names.